When TamoCove's launch cannot claim its store, because the lock file cannot be taken, the launch just exits with a status and the user is not told why. The user should see a failure alert that explains what stopped TamoCove from opening its history, instead of a launch that quietly does nothing.

In main, SingleInstance::claimOrHandOver returns an optional exit status. It gets the wait of SecondCopyGuard::launchWaitMs when earlier copies were ended, and 0 otherwise. When the status is set, main returns it straight away. That is right when the files were handed to a running copy. But the SingleInstance tests expect that a lock which cannot be taken also gives status 1, with problem() naming the lock path. In that case the user gets a silent exit. So whenever claimOrHandOver returns a status and problem() is not empty, I want to show the alert before returning.

I use alerts.runModal with AlertSpec::failure, a fixed title, and instance.problem() as the body, because problem() already holds the specific reason. A normal hand-over leaves problem() empty, so no alert shows there. The same is true when the launch waits for a quitting copy to release the store. The tests pin both cases: problem() holds the lock path after a failed take, and stays empty after a successful wait. I still need to check that alerts can run a modal this early in main.